The question window keeps its question number, answer tallies and test-file position as loose 16-bit fields, with capping, wrap-around and per-module counting mixed into the UI code. That bookkeeping should live in one place that can be tested on its own, while the window's visible behaviour stays the same.

Right now Frmquestion carries questno, testcount, testrec and the ncorrect, nincorrect and npassed counters. bump() keeps a count from going past the 16-bit maximum. count() grows one of the module vectors (modcorrect, modincorrect, modpassed) and bumps the entry for app_.modnum. makequest and checkresponse do the rest by hand: they end a test after the last record, reset everything after question 1000, and set progdirty. I'm moving all of that into a Session model that the window owns, and ModuleTable now takes its per-module counts from ModuleCounters. That makes count, bump and the <limits> include dead here, so they go.

While I'm here I'm renaming rec() to applies(), because it tests whether a site option applies while results are recorded, and the old name hid that. Its body stays the same. A test of the session should pin down four things. Counts saturate rather than going negative. The counters reset after question 1000. Counts are ignored when modnum is negative. The test ends once the records run out, and that includes an unreadable file.